On a keep-alive connection, the reader prepares for the next request head as soon as it starts waiting, before any byte has arrived. It resets the body state and the head parser and clears the request while the connection is still idle. The wait for the next request should cost only the read. The setup should happen when the first byte of the head is actually in the buffer. What callers see must not change, including when the stream ends or the read fails before any byte comes.

Today `readRequestHead` begins with a block guarded by `headStarted_`. With an empty buffer and `wait` set, it compacts the buffer and then starts the head at once. That means calling `reset()` if the body stage is not idle, resetting `head_`, clearing `req`, and setting `headStarted_`. All of this runs before the first read. If the read returns `wouldBlock`, the head counts as started with nothing in it, so an idle connection already holds a cleared request and a reset parser.

I'll move that setup inside the loop, under the check that the buffer is not empty and just before `head_.parse`. The head then starts with its first byte. Compaction can no longer sit in the pre-start block, so I'll put it on the waiting path. When the buffer is empty, `buf.compact()` gives the whole buffer to the next read. Otherwise the existing full-buffer handling applies: quietClose when only line breaks are held, `headOverflow` otherwise. This also compacts when a call resumes after `wouldBlock` with nothing buffered, which the old guard skipped.

One case needs care. If the stream ends or the read fails before any byte, the head was never started, but the old code had already cleared `req`. To keep that behaviour, `endHead` will take the request and clear it when `headStarted_` is false, before `reset()`. Its declaration has to change to match. The non-wait path with an empty buffer still returns incomplete without starting anything.

Tests should cover several cases. A `wouldBlock` on an idle connection should leave the previous request untouched, and bytes arriving afterwards should parse normally. End of stream with no bytes after a previous request should give quietClose with `req` cleared, and on the first request a failed read should give the failure. Leading empty lines and a buffer full of line breaks should behave as before.